With the voice-evening option on, each phrase is brought to the track's median speech level by time. On a recording where one louder main voice talks over quieter ones, that target sits between them. The main voice gets cut, and the room heard in the pauses drops with it. The wanted behaviour is that the quieter voices are raised to the main voice, so the room stays where the main voice has it.

Today planEvenVoice sets speechLevelDb to levelByTime over the phrases at a share of 0.5, which is the median level by time. Each phrase's gain is then clamped between minus mostCutDb and plus mostRaiseDb. When a main voice is several dB over the others, the median falls below it. The main voice's phrases are then cut, and since no pause is lifted, the room around that voice is lowered too. Because the main voice holds most of the speech time, a higher share lands on its level. I will add referenceShare to EvenVoiceSettings, defaulting to 0.75, and pass it to levelByTime instead of the fixed 0.5. The comments in the header and the option's help text then need to say "the main voice's speech level" rather than the typical level.

A share is easier to tune than taking the maximum. The maximum would follow a single shouted phrase. The clamps still bound the gain, with raises up to 24 dB. Raises will now be more common than cuts. The room-hold code after the plug-in should therefore take the plan's gain into account, so that a raised pause is brought back down. A test should pin down that on a mix with one dominant louder voice, that voice's phrases get a gain near zero and the quieter ones are raised.